Printing a rich-text document into a PDF file can fail silently. When the disk cuts the write short, for example because a file-size limit is hit, Qt's PDF engine reports no error. The torn file replaces a complete earlier PDF of the same name, and the print reports success. When the target folder refuses new files, the user sees no useful reason either. The print should report failure with a message that names the file, in quotes, and gives the system's reason. An earlier file of that name should stay byte for byte as it was. A test should cover both cases.

Today `ExtendedRTB::PrintDocument` checks the print area and then hands a painting lambda to `PrintFile::Run`. That helper already keeps an earlier file in place when a print is stopped: the existing test `AStoppedPrintLeavesAnEarlierFileOfItsNameAsItWas` relies on it. What it cannot catch is a write that fails underneath Qt. The PDF engine swallows write errors, so `QPainter::end` succeeds. The helper then takes the short output as finished and puts it in place of the good earlier PDF, and the caller sees `true`. The fault is not in painting. The file layer is trusting a writer that never reports failure.

The fix belongs where the print into a file is staged and committed, not in each caller. The file layer should check whether the bytes really reached the disk and refuse to commit if they did not. It should also say why, in words a user can read. I plan to pass that text back through a new trailing `QString* fileFailure` parameter on `PrintDocument`, and on `ExtendedRTB::Print` as well. Existing calls that pass only margins, or margins and a `PageDone`, keep compiling. The form that opens the error box can then show the text. Throwing, or a richer result type, would touch every caller for a case only file printing has. An out-parameter next to the existing `bool` is the smaller step. Real printers keep reporting through the printing system as before. The text should name the file as `"path"` and append the system's error string, so EFBIG reads as the usual "File too large". For a folder that takes no new file, it should reuse the sentence the save path already uses, "Der Ordner "%1" erlaubt keine neuen Dateien", so saving and printing read alike.

For the test, I first print once with no limits into a subfolder. I assert the result is larger than 4096 bytes and, after trimming, ends with `%%EOF`. That makes it a real, complete earlier file, and a 2048-byte `FileSizeLimit` is sure to cut it. I then run two rows as lambdas under `SCOPED_TRACE`. The first row sets the size limit and expects `false`, the quoted output path and `qt_error_string(EFBIG)`. The second row closes the folder with `FolderWithoutNewFiles`. It also drops privileges with `UnprivilegedFiles`, because a privileged process would write anyway. It asserts that both guards hold and expects the folder sentence. After each row, the file must still equal the earlier bytes, and the folder must list only `out.pdf`: no temp file or partial file may be left next to it.

The limit and the guards are scoped inside each lambda, so they are released before the checks read the file. This matters because the size limit would otherwise touch later writes in the test process. The order of rows matters little, since each row leaves the folder as it found it.

I am also fixing something in `PrintsAWidgetlessDocumentOnAWorkerThread` for ThreadSanitizer. The flag `printed` is written on the worker thread and read after the thread ends. The ordering of that end happens inside Qt, where ThreadSanitizer cannot see it. Making the flag a `std::atomic<bool>` removes the false report without changing what the test checks. I leave a one-line comment so nobody turns it back into a plain `bool`.

Elsewhere, the form tests should pin the same behaviour end to end: "Fehler beim Drucken", no "Fertig", the path and the reason in the box, and the earlier file kept. The list form's print into a closed folder should name the folder. This file needs the three support headers plus `<atomic>`, `<cerrno>` and `<functional>`.